When a line mixes text and a formula, the writer pulls the ordinary characters right next to the formula into it, so that something like "x+" next to a formula is set as math. It only does this for ASCII letters, digits and signs. Greek letters and math symbols typed as Unicode, such as α, π, ≤, ∈ or √, stay outside and are split off from the formula. These should be pulled in as well. Chinese characters, Chinese punctuation, spaces and LaTeX's special characters must still stay in the surrounding text.

In writeLine, a math piece with a text piece before it takes over the run of mathSafe characters at the end of that text. A text piece after it gives up the run at its start. Today mathSafe takes a single char and tests it against ASCII letters, digits and a fixed list of signs. The text is UTF-8, and the natural-format sources are now copied as UTF-8 instead of going through CP936, so every byte of a multibyte character fails that test. The scan therefore stops at α or ≤, even though those characters belong in the formula.

I change mathSafe to take a char32_t code point. Below 0x80 it keeps exactly today's ASCII rule. Above that it accepts code points from 0xA0 up to, but not including, 0x2E80, and never U+3000. That range covers Latin-1 signs, Greek, arrows, math operators and similar symbols, and it stops before the CJK blocks and their punctuation. I could simply treat any byte of 0x80 or above as safe, but that would pull Chinese in too. So the scan has to decode whole characters. Walking forward is easy with cp936::decodeAt, which gives the code point and its byte length n; I put this in a helper, safeHead. Walking backward is harder. For safeTail I step back over continuation bytes (10xxxxxx) to find the lead byte, decode from there, and stop unless the character is safe and its decoded length ends exactly at the current cut. That check keeps a malformed or truncated sequence from being pulled in half. If it only partly fits, the scan just stops there.

Tests should check that "设 α≤β" next to a formula gives "α≤β" to the formula and leaves "设 " behind. Chinese punctuation and U+3000 next to a formula must stay outside. Pure ASCII lines must behave as before, and a stray continuation byte at the edge must not be absorbed.